Callers that need to vet a track with several credited artists can only ask the blacklist about one artist at a time. They cannot learn which artist caused the match or whether that artist is also on the community list. I want one query that takes a list of artists and reports the first blocked one, plus whether it appears on the community list. The existing `contains` answer must stay the same.

Today `contains` normalizes one name and checks the local list. If community blocking is enabled, it then checks the community list too, which avoids building the union that `allBlockedArtists` would. `isInCommunityBlacklist` does its own lookup in the community list. A caller with a multi-artist track would have to loop over `contains`. Each call fetches the local list again and, when the local list misses, calls `isCommunityEnabled` again. The caller also gets only a boolean, with no idea which artist matched or where.

I'll add a list-based lookup that returns an optional result holding the original artist string and a community flag. `contains` then becomes a one-element call to it, so both paths share a single source of truth. The local list and the enabled switch are read once, before the loop. The community list is read only when needed: when a local hit needs its community flag, or when the switch is on. With the switch off it may never be loaded.

The flag on a local hit reflects actual membership in the community list even when community blocking is off. That is deliberate, because it lets callers label the source. A small helper on already-normalized names keeps `isInCommunityBlacklist` consistent with this.

Tests should pin down several things. The earliest blocked artist in the list wins, not the first one on the local list. The returned name is the caller's original spelling. An empty list gives no result. A name only on the community list is ignored when the switch is off. `contains` keeps its previous answers.